When the app crashes by stack overflow, no crash log is written. Other crashes leave a log, but runaway recursion, whether on the message thread or on one of our own background threads, just kills the process silently. Those are the crashes hardest to understand afterwards, so the log matters most there. A stack overflow should leave exactly one log record naming the signal, with a back-trace that shows the recursing frame. This should hold on the message thread and on the threads we start ourselves, such as the web server thread and the single-instance listener.

The framework's crash handler is installed through setApplicationCrashHandler without asking for an alternate signal stack. When a thread overflows its stack, the kernel has nowhere to push the signal frame, so the handler never runs and the process dies with no log. The handler itself is fine; it only needs somewhere to run. I'll keep the framework's handler and re-register each failure signal that has a real handler with SA_ONSTACK added. Replacing it with a handler of my own would be the larger step. Each thread also needs an alternate stack. I'll mmap a generous 256 KiB, enough for the unwinder and the log writes. The stack is thread_local and is disabled and unmapped when the thread ends.

There are edge cases. A thread that already has an alternate stack, as sanitizers give every thread, keeps it. If mmap or sigaltstack fails, I do nothing rather than fail startup. Calling the setup twice must be harmless. An alternate stack only covers the threads that ask for one, so MainComponent's constructor sets it up right after installing the handler. The web server thread and the SingleInstance listener each call the per-thread setup first thing in their lambdas. The header needs to document all this.

The test runs crashInChild twice: once overflowing on the child's main thread, and once in a std::thread that sets up its own stack first. The recursion must really consume stack. Each level gets a volatile 1 KiB frame, the function is noinline, and the call is not in tail position because its result is added to. A volatile flag keeps the compiler from proving that the recursion never ends. The test expects the child to die by a signal and to leave exactly one record, "Signal: SIGSEGV (11)". To show that the trace reaches into the overflowed stack, it counts how often each non-empty line repeats and requires the most repeated line to appear more than 50 times. The counting needs <algorithm> and the thread needs <thread>.